The engine's output path (stereo width, dry/wet mix, limiter and soft clip) is spread across the engine's prepare, reset and per-sample chunk loop as loose members. It should become one self-contained unit with its own preparation and reset, so it is easier to read, test and reuse. The sound must stay the same.

Right now Engine::prepare sets clipThreshold to 0.8413951 (-1.5 dB) and clipCeiling to 0.8912509 (-1 dB). It also computes gainAttack and gainRelease from 0.5 ms and 150 ms time constants at fs. reset() puts limiterGain back to 1. processChunk then does width, mix, the non-finite check, the limiter and the tanh soft clip inline, and carries limiterGain and peakWet between chunks. I am moving all of that into an OutputStage member named output. Engine::prepare will call output.prepare(sampleRate), and reset() will call output.reset().

processChunk keeps the wet-filter and band-analyser stepping in a lambda and passes it to output.process. I chose this over splitting the loop, because the comment says the filter recurrences have to run inside the output loop. process returns false on a non-finite sample, and the engine then sets needsReset. The header and the EngineProbe accessors need the same change. Tests should read the limits through getCeiling() and getThreshold() and still pin the ceiling bound, the threshold level and the 0.5 ms attack.